A very long stretching text that runs on over many pages makes layout slow: each page it moves to costs time in proportion to the rest of its text, so the total grows quadratically with its length. Long texts should flow over pages in time linear in their lines. Each page should still print exactly the same lines, and a text cut across a page should keep the same line breaks.

When `split` cuts an unrotated text at a page boundary, it copies the lines that fit into `p.lines`. It also copies all the remaining lines into `second.lines` with `mid(fit)` and joins them into `second.text`. The carried part is split again on the next page, so it gets copied and joined again. That repeated work on a shrinking tail is what makes the cost quadratic. I move the list out of `p`, take the fitting part, and remove those lines from the front of the moved list in place. `std::min` guards `fit` so it never exceeds the list size. I leave `second.text` empty rather than joining it eagerly. `cutLines` then rebuilds the text from the lines when a text object has lines but no text, which happens once, when the piece is actually placed. This has a side effect: an object that is deliberately blank must not keep stale lines. So a text hidden by `suppressRepeated` now clears its `lines` as well as its text, which the text-building code handles.

Built bands now carry `suppressions`, which record repeated-value decisions that are re-made when a whole band moves to a new page or column. Those records index into the band's objects, and `split` rearranges them. So a band cut in two has to drop its `suppressions`, and I clear them in `split`. A test should lay out a long text over many pages and check that each page's text equals the join of its lines, with no line lost or duplicated. It should also check that a suppressed field in a split band stays blank.